On the maintenance sample page, the Next button's caption uses the same access key as a radio option. "&Repair" clashes with the Repair radio's &R, and "R&emove" probably clashes with another control too. Pressing the shortcut is then ambiguous for keyboard users. Each page should give every control a distinct accelerator.

The maintenance choice page has Repair and Remove radio buttons, and NextButton's caption follows the current selection. Today it reads "&Repair" when Repair is checked, which uses R, the same letter as the Repair radio. After clicking Remove it reads "R&emove", and E is probably already used by some other control on that page, but I still need to check that. The fix is in the page definition, probably the sample's caption strings or whatever switches them in the OnClick handlers. I will change the button captions to "Re&pair" and "Remo&ve". That keeps the words the user sees and moves only the mnemonic, instead of renaming the radios or dropping the button's accelerator.

I also need to confirm that P and V are free on that page, including Cancel, Back and the radio labels. The test should pin the exact caption strings in both states, before and after the Remove click. It should keep checking the REMOVE and REPAIR variable flips, and add a comment saying why the ampersand sits where it does.